The Drive Bus Transfer Rate form and the Enable/Disable Drive Cache form each build the same drive-status block by hand: a "DRIVE:" label, three column headings and a cream three-column grid. The grid width is typed in separately from the column width, and the headings have no width, so they may not line up with the columns. I want both forms to lay out this block the same way, with headings and grid sized from the column width.

Today TXfrRateForm builds four labels and the grid with a comma expression inside the StatGrid initializer. The grid has a hard-coded width of 360, and the constructor body then sets 3 columns, kGridRows rows, no fixed rows, a default column width of 120 and cream. TSetCacheForm does the same with a width of 330 and columns of 110. In both forms the grid width is exactly three columns, which leaves nothing for the grid's border, so the last column is probably clipped or scrolls. The headings get a row and column but no width, so they may not sit over their columns. The two copies also drift apart.

I'll add a shared helper, AddDriveGrid, beside ClearGrid in the utilities code. It takes the form, three name/text headings and a column width. It gives each heading a width of colWidth and makes the grid 3 * colWidth + 8 wide, so the widths come from one number. It also sets up the grid and returns it, so StatGrid can still bind as a reference. Each form passes only its own heading text and width (120 and 110), and the setup calls leave the constructor bodies. I chose a helper over a shared base class because TXfrRateForm is a WorkerDialog and TSetCacheForm is a plain ui::Form. The header needs ui/Form.h, and it probably needs <array> too, which I should check. A test should check, for both forms, the control names and texts, the heading widths, the grid size, the column and row counts, the zero fixed rows and the back colour.